The DIY form tests have two gaps. The screenshot run, enabled by setting GYROLUME_SCREENSHOTS to a directory, saves the form and its fan preview only in English and Simplified Chinese. Traditional Chinese is a supported interface language, so its screenshots are missing and its layout with round text cannot be checked. Separately, the zoom test draws its stroke at hard-coded canvas coordinates. That stroke only reaches the fan preview if the output area happens to sit there, so the test breaks whenever the canvas layout shifts. The stroke should go through the real middle of the output area.

The screenshots test loops over English and Simplified Chinese. For each language it opens the form, draws every tool, and types round text into the text field: "GYROLUME FAN " for English and a Simplified Chinese phrase otherwise. It then saves diyform_<suffix>.png and diyform_preview_<suffix>.png, where the suffix is "en" or "zh_CN" depending on a two-way choice. To cover Traditional Chinese, I will add AppSettings::TraditionalChinese to the loop. I will also turn both two-way choices into three-way ones: the round text becomes a Traditional Chinese phrase, and the file suffix becomes "zh_HK". The sample text should use the Traditional characters, because that is the glyph coverage the shot is meant to show. The branches are ordered English, then SimplifiedChinese, with Traditional as the final else, so a fourth language added later would wrongly get the Traditional text and suffix. I accept that for now. The zh_HK suffix probably matches how that language is named elsewhere in the project; I still need to check that before relying on it.

In zoomFromMoveModeAndToolChanges, the stroke is dragged from {60, 255} to {310, 255}, and a comment claims that passes through the middle of the output area. The check then reads preview pixel (225, 225), the centre of a 450-pixel output. That only holds while outputArea() sits at one particular place on the canvas. Instead I will take canvas->outputArea().center() and drag 125 pixels either side of it. That keeps the old 250-pixel length but anchors it to wherever the output area really is. I prefer this to updating the magic numbers, because new numbers would break again on the next layout change.

The main-window test that edits a large picture is being reworked alongside this. It takes its own stroke position from the viewport centre, and it now records its findings inside the modal script and asserts them after the form closes, so a failed check cannot leave the dialog open. That fits with making the stroke positions layout-independent across the DIY tests.

The zoom test should still pin preview pixel (225, 225) to black once the centred stroke is drawn, and the drawn and output images it captures afterwards should stay consistent. The screenshots test is skipped unless GYROLUME_SCREENSHOTS is set. When it is set, it should produce a third pair of files, and the round text in them should render as Traditional Chinese.